The Monte Carlo for Distributions command takes whatever number of data sets and confidence level is typed. That includes counts beyond what the analysis can handle, fractional counts like 1.5, and a confidence level of 1. Each such value should be refused with a message box under the command's title that names the value and its allowed range, and the prompt should come back. Cancelling the re-asked prompt should abort the command.

The test begins by running a small c(s) distribution with RunSmallCs. It then feeds the Monte Carlo prompts 200000 sets, then 1.5, then 5 as an acceptable count. The confidence prompt gets 1, and the re-asked prompt is cancelled. After each bad value I expect an OK box titled "Monte Carlo for Distributions". The texts should read "the number of Monte-Carlo data sets 200000 must lie between 2 and 100000", "... 1.5 must be a whole number between 2 and 100000" and "the confidence level 1 must lie between 0.0001 and 0.9999". The same wording pattern is being brought to other prompts: transform to s20,w, Generate Single, the K contour increment, the xp values of the EQ sort and data mark size. So this should probably use the shared range-checked input with its standard wording rather than ad hoc checks.

The edge cases are the exact bounds, integer-ness for the set count, and the open interval for confidence, which a range of 0.0001 to 0.9999 expresses. Refusing is better than clamping silently, because a silently clamped value would hide the user's mistake. The test should also check AllAnswersUsed, so that every queued answer is consumed and a cancel at the second prompt ends the command without running the analysis.